The sources are being sorted into subdirectories such as imageio, cli, module, session and scripting. Includes should name headers by those paths, so that a header's location is clear and same-named headers cannot collide. While doing this, the file-format sniffing checks (TIFF, PNG, JPEG by their first bytes) should live with the code that chooses a file's format, not in the EXIF orientation file, and should stop being exported through the internal imagefiles header.

This file chooses an image's format, writes through a temporary file and handles masks. Today it includes ImageFiles.h and ImageFilesInternal.h by bare name. It also relies on isTiff, isPng and isJpeg, which are declared in the internal header and defined in the EXIF orientation source. That placement is odd, because those functions only read the first bytes. Orientation has nothing to do with them. I move them into this file's anonymous namespace, inside filterhost, unchanged: the TIFF check for II/MM with 42 or 43 and a size of at least 4, the 8-byte PNG signature, and FF D8 FF for JPEG. I drop their declarations from ImageFilesInternal.h. Keeping them file-local makes it plain that only format selection uses them.

The EXIF file then no longer needs <cstring>. This file uses std::memcmp, so it still needs a <cstring> include, which I should check is already present. Every other file that includes these headers switches to the imageio/ prefix, and the cli and module includes switch to their own prefixes. Behaviour should not change, so the existing format-detection tests should keep passing as they are.